The simulated mouse click delivers press, release and double-click directly and synchronously. A window procedure that peeks the queue after a button-down to see whether a double click follows finds nothing. Clicks should arrive through the queue, spaced in time, so look-ahead handlers work.

Right now the click helper calls send for the down message, then the up, then optionally the dblclk and a second up. Between calls it checks lookup(targetH) so that a handler which destroys the window stops the sequence. Because everything is dispatched synchronously, a handler running on WM_LBUTTONDOWN that calls PeekMessage sees an empty queue, and GetTickCount reports only the 10 ms that each empty PeekMessage adds to the clock. So code that waits for the rest of a double click never sees it. Now that posted messages carry a timestamp from the toolkit clock, I can queue the whole sequence with postAt: the down at 0, the up at 60 ms, and, for a double click, the dblclk at 120 ms and the final up at 180 ms. Then runPosted drains the queue.

runPosted advances the clock to each message's stamp, so handlers see time move forward. A handler can also take the later messages off the queue with PeekMessage and PM_REMOVE. The per-step lookup guards go away. I probably need to check that send tolerates a handle that has already been destroyed, because queued messages may outlive their window. A test should pin down that a down handler can peek the following up and dblclk, with their times 60 and 120 ms after the press. It should also check that a removed message is not dispatched again, and that the full sequence still arrives when nobody peeks.